Every game's restore test writes its own copy of the saved server record: the game's data blob plus the server's random stream. Each copy uses its own key name and its own ASSERTs. The copies drift apart, and a change to the save format means editing every game's test. Restore tests should share one way of writing a record exactly as the main client saves it.

In the BlackJack restore test, WriteRecord writes the record under kSavedGameUser and kBlackJackGameCode. The record goes under the key "HXDATA", and a four-byte random stream holding 1 goes under kKeyServerRandom, with dbWrite checked by ASSERT_EQ each time. Keno does the same with "PDDATA" and a random state it takes as a parameter. PaiGow, Baccarat and Caribbean call WriteServerRecord with their own data key. So the rule "data record plus random stream" lives in several places, and each data key is hard-coded.

I am replacing the BlackJack body with a single call to WriteSavedServer(kBlackJackGameCode, &r, size), taken from the shared tests/support/SavedServer.h. Keno's call passes randomState, so the helper probably defaults the state to 1, which keeps BlackJack's stream the same. The helper takes no data key, so it probably works out "HXDATA" from the game code. I need to check that mapping, because a wrong key would make the restore read nothing. The helper should still fail the test when dbWrite fails, as the ASSERTs did. The existing restore tests, passing unchanged, are what should confirm the helper writes what the client writes.